The paged record browser handles failures poorly. When a table cannot be opened, the message often gives no reason. When a page fails to load, or breaks partway through, nothing tells the user: rows just go missing, or the list seems to end early. Searching the subject-number column in the browser also matches differently from the rest of the application, which now compares subject numbers through their normalized key. I want a real reason when a table won't open, one clear notice per opened view when reading fails, and subject-number searches that find the same subjects everywhere else finds.

When `openStatement` finds no fields, it builds its message from `db.lastError()`. At that point the driver usually holds no error of its own, so the user sees the table name followed by an empty description. For page reads, `page()` sets `m_error` and returns nullptr when `run` fails, and nothing outside the model hears about it. Worse, `while (q.next())` stops the same way at end of data and on a read error. A page that is damaged halfway is therefore cached as complete and short, and the error is never recorded.

For the open case, the simplest way to get a reason is to ask the table directly. I'll run `SELECT * FROM "table" LIMIT 0` on a scratch query and, if it fails, take that query's `lastError()`. If the probe succeeds, I fall back to `db.lastError()` as now. After the row loop, I'll check `q.lastError().isValid()` to tell a damaged page from a short one. In that case I still keep the rows that were read and cache the page. Dropping it would make the view call `page()` again for every cell it paints, re-reading broken data each time. The error text goes into `m_error` through `DescribeDbError`.

To surface failures, I'll add a `readFailed` signal emitted from a single const `reportFailure()`. It is guarded by a flag so that it fires at most once per open. The model is const in `page()`, so the flag has to be mutable in the header alongside the signal declaration. I clear the flag in `openStatement` before `endResetModel()`. If the open failed, I report only after the reset, so listeners see a settled model. The UI side still needs to connect to the signal and show it. That wiring is probably in the browser window and needs a look.

For the search, the record store now looks subjects up by `CustKey = SubjectNumberKey(custNo)` rather than by `CustNo` with a case-sensitive tiebreak. The schema also gains a `CustKey` column on SoCust and SoData. In `findRow`, when the field is `CustNo` and the table has `CustKey`, I switch the column to `CustKey` and the value to `SubjectNumberKey(text)`. This covers the exact match and the LIKE pattern, whose escaping then works on the key. I'm checking for the column rather than assuming it, so older tables without `CustKey` still search `CustNo` as before. One open question is whether the key of a partial number is a sensible substring of full keys. That depends on what `SubjectNumberKey` normalizes and should be checked for prefix and contains matches.

Tests should pin down several behaviours. Opening an unreadable table gives a non-empty reason. `readFailed` fires exactly once even when many cells hit a failing page, and it fires again after a fresh open. A page that errors partway returns its partial rows and is not re-read. `findRow` on `CustNo` finds a subject whose stored number differs only in the way the key normalizes away. A table without `CustKey` keeps the old search behaviour.